The form parser is still slow on forms with many string properties. The ordered trial keeps re-parsing the same string rules at the same position, up to ten times per string. String parsing should cost about the same as other value parsing, and the results must not change.

Today only "<value>" and nested "<object>"s are memoised. ParseValueMemo takes just the rule name, and FValueMemo is keyed by an int position. The string rules below a value are not memoised. The ordered trial parses "<string>" once inside each variant of "<string2>", and it parses whole "<string_list>"s once per variant of "<strings>". So the same text is parsed again and again. These rules hold no capture, just as a value holds none, so a re-parse can only move Pos. That makes them safe to cache by position.

I am going to reuse the value memo for them instead of adding a separate cache for each rule. ParseValueMemo gets a Role argument. Since one position can now hold results for several rules, the key must combine role and position. An int no longer covers that, so FValueMemo becomes keyed by std::int64_t and I include <cstdint>. The caller memoises every role from Value upward except Object, which keeps its own memo.

A test should check that memo on and memo off give identical output for nested string lists and concatenated strings. It should also check that a "<string>" result at a position never answers a "<string2>" lookup at that same position.